Two color sampler behaviors need fixing, and the tests should pin them down. The sampler reports a half-transparent pixel in premultiplied form, so half-transparent red comes back as dark red. It should report the straight color. The loupe also mishandles the application-wide pause on touches. A loupe that is shown and then hidden before its show animation begins can end a pause that another component started. A loupe released partway through an animation leaves its own pause in place for good. Separately, an image too large for a bitmap should fail cleanly with a clear error instead of attempting the allocation.

Right now the sampler test expects the pixel at (60, 60) to read 128/255 red with 128/255 alpha, labelled "premultiplied, as it is". Callers want the color the image was drawn with, so the expectation becomes full red at 128/255 alpha. The conversion itself belongs in the sampler's reading code, which I still need to look at. I probably need to divide by alpha only when alpha is non-zero, because the outside-the-image cases must still come back as the all-zero clearColor.

The loupe's animation callbacks call beginIgnoringInteractionEvents and endIgnoringInteractionEvents directly. That is fine when every stop has a matching start, but it breaks in two cases. A show replaced before its first frame reaches showAnimationDidStop without showAnimationWillStart having run, so it ends a hold that someone else began. A loupe freed mid-animation never receives its didStop, so its hold is never released. I considered checking isIgnoringInteractionEvents before ending, but that state is shared across the application, so it cannot tell whose hold it is. Keeping a count of the holds this loupe began (touchHolds_) solves both cases. Ending does nothing when the count is zero, and the destructor ends whatever is still outstanding.

The first new test calls show, then a foreign beginIgnoringInteractionEvents, then hide. It checks that the application is still ignoring both immediately and after the hide animation finishes. The loupe must be hidden at the end, and one foreign end must clear the pause. The second part shows the loupe, advances 0.01 so the show animation has begun its hold, then removes the loupe and drops the last reference. It checks through a Weak that the loupe is really gone, which proves the destructor ran, and that the hold is released.

For the oversized image I use plainImage at scale 1e-6, which gives ten million points a side. Calling imageContext must throw an NSException whose reason is exactly "Could not allocate bitmap memory". The size check probably has to come before any attempt to allocate, and I still need to check how the sampler currently computes the bitmap's byte size.